The viewer end-to-end tests each carry their own copy of the same "find where our window sits on the screen" helper. The setup test class has a member for it, and the camera-settings test has an identical lambda. Both poll for a mapped window by title for up to 10 seconds and read its position from xdotool. The duplicated code is easy to let drift, and any new test that opens a dialog would have to copy it again. Locating a dialog by title should be something every viewer E2E test gets from the shared fixture, with unchanged behaviour.

Today ViewerSetupE2ETest has a protected Place(title, x, y). It loops while Since(start) < 10 and calls FindWindow(title, true) to get a mapped window's id. It then runs xdotool getwindowgeometry --shell on that id, finds "X=" and "Y=" in the output and atoi's the numbers after them. On success it returns true, and otherwise it pauses 200 ms and tries again. The AdministratorSavesCameraVideoSettings test in the other E2E file defines a `place` lambda with the same body. The only difference is that it sleeps with std::this_thread::sleep_for instead of Pause. Both are built from ViewerFixture members: FindWindow, ToolOutput, Clock, Since.

The need is plain duplication. Both copies only use the fixture, so the logic belongs on ViewerFixture as a protected member next to FindWindow and WindowState. I'm calling it WindowPlace, which reads as a sibling to WindowState and avoids the vague "Place". I thought about leaving the class member in the setup test and having the other test derive from that class. That would tie two unrelated test suites together. A free function would need the fixture's helpers passed in. The fixture method is the simplest choice.

The body moves over unchanged. That keeps the 10-second limit, the visible-only search, and the 200 ms wait through Pause; the lambda's sleep_for did the same job. The header comment should say that the result is the client area of a frameless window, as the lambda's comment already noted. The setup test's opener uses the click offsets and reads the "설정 선택" choice box and then "Viewer Setup". The entry and reservation editor windows, "카메라 리스트 추가" and "예약 녹화 추가", also switch to WindowPlace. In the camera test, the choice box and "Camera Setup" do too. I still need to check whether any other test reaches for a similar lambda.

On edge cases, the parsing is unchanged. If xdotool prints no X= or Y=, the loop keeps polling until the timeout, and if the window never maps the call returns false and the callers' ASSERTs report it. One detail to keep: in OpenViewerSetup the screenshot is still taken before the assert on the choice box, so a failure leaves evidence behind.

No new test is needed. The existing E2E tests exercise the helper, and they should pass exactly as before, opening the choice box, each setup window and both editors at the same coordinates. I'll build both test files to confirm nothing still refers to Place or the removed lambda.